Error call stacks in the error log and in the handler's stack text give every routine as "Called from NAME(0)", so the line number is always zero. They should give the real source line where each named routine registered itself, so that errors can be traced to a place in the source.

Right now the proc stack holds only names, as `const char*`. `ProcScope` pushes the name and `procName` reads it back by level. `callStack` and `ERRORLOG` in the error code then pair each name from `callers` with a literal "(0)". A line is never recorded anywhere, so nothing else can be printed there. I plan to make each stack entry a small struct with the name and a line, and add `procLine(level)` next to `procName` with the same bounds check, returning 0 when the level is out of range. The line comes from a default argument of `__builtin_LINE()` on the `ProcScope` constructor, which GCC and clang evaluate at the caller's site. That way the many existing `ProcScope` uses need no edits. Requiring an explicit line at every call site would mean touching each one.

`callers` then builds "NAME(line)" strings itself, trimming the name on the right, and `callStack` and `ERRORLOG` print those strings. A test should check that a registered routine reports the line it was constructed on, that level 0 is the innermost routine, and that an out-of-range level gives 0.